The report command of vesperon-cli needs tests showing that a run stopped by a signal partway through writing a printout leaves no temporary ".part" file behind and keeps any older printout at that name as it was. This should be checked for both text and PDF output. The export-csv tests already check the same thing for exports. Both commands should be held to the same behaviour, checked the same way, so a regression in either one shows up.

The export-csv test killedLeavesNoCutFile does all the work inline. It starts vesperon-cli with QProcess and polls the folder every 200 µs, for up to 60000 ms, until a "*.part" file appears. It then sends SIGSTOP, checks that exactly one temporary exists, sends the chosen signal followed by SIGCONT, and waits for the process to end. The new report test needs the same sequence, and copying it again would let the two copies drift apart. I'm moving it into the CliRun test helper as a static killWhileWriting(args, folder, signal) that returns a CliRun like the existing runner does. Since the helper can't use QVERIFY, a failure to catch the process mid-write becomes a result with code left at -1 and err holding the reason. Callers check `r.code >= 0` with QVERIFY2 and then compare `r.status` against CrashExit.

I freeze the process before re-counting the temporaries, so the "exactly one .part" check and the signal both happen while the file is half-written. If the run has already ended, or the count is not one, I SIGKILL it, wait, and report the problem. I count with QDir::Hidden as well, because a temporary may be written as a dot-file next to the output. The header now needs QDir, QElapsedTimer, QThread and csignal, and the export test drops its own QElapsedTimer include and includes CliRun.h. The report test should fill PARISHN with enough rows that the run lasts long enough to be caught. It should cover --text and --pdf, send SIGTERM, and assert that only "numbers" remains in the folder, still holding the old bytes.